The main window's file and settings dialogs show English only, even when the application runs in another language. This covers the Open and Save dialog titles, the file-type filter, the messages for a file that cannot be opened or saved, the warning about a file of the wrong length, the error shown when the fields cannot be turned into an image, and the Password and Auto ID prompts. All of this text should go through the normal translation mechanism so that translators can supply it. System-supplied reasons and file names must stay as they are, and the dialog must keep filtering by the *.psg pattern.

Today every user-facing string in this part of MainForm is a bare literal. The dialogs are titled "Open File" and "Save File". SetUpFileDialog sets the filter from the constant kFilter. The length warning is built with QString("Warning: %1 is %2 bytes long, not %3") and similar calls. The password and auto-ID prompts pass plain literals to AskFourDigits. A load or save failure shows e.what() from ImageFileError, decoded with fromLocal8Bit. A FormToImage failure shows the std::string it returns through QString::fromStdString. None of this reaches a translator, so the window mixes languages.

For the plain literals the fix is mechanical: wrap them in tr() and keep the argument chains unchanged. The filter is harder because it lives in a file-scope constant outside any class. I mark it with QT_TRANSLATE_NOOP under the context "zelpaq::gui::MainForm" so lupdate extracts it. Then I translate it at use with MainForm::tr(kFilter), which is needed because SetUpFileDialog is a free function. The bracketed "*.psg" is what QFileDialog actually matches on. I leave a comment saying translations must keep it; otherwise a translated filter would stop showing files.

The ImageFileError message is built in the core as a single English string, so wrapping e.what() in tr() would not work. What I can do is use the parts the exception exposes: action(), path() and reason(). From them I rebuild the message the core would have produced. That is "Open File " + path + " Error! (" + reason + ")", with a leading space when the action is Save; I copy that quirk so the texts line up. If e.what() equals that standard form, I show MainForm::tr("Open File %1 Error! (%2)") with the path and reason filled in, decoded from local 8-bit, and the same leading space for Save. If it differs, meaning the core produced some other wording I don't know about, I fall back to the raw what() text. That is better than showing a translated message that might be wrong. The reason stays in the system's words, as it should.

For the FormToImage error, the core returns a fixed English string. I route it through CoreText(*error) from CoreTexts.h. I expect that helper maps known core messages to translated ones. Its mapping still needs a look to make sure it covers every message FormToImage can return and falls back to the original for the rest.

There are edge cases. The length-warning strings use %1 twice in one sentence, and tr() with arg() keeps that behaviour, but translators have to keep both placeholders. A path with non-ASCII characters must keep being decoded with fromLocal8Bit, so I do the same for the path and reason in the rebuilt message. Object names like "OpenDialog" and "LengthWarningBox" stay untranslated because tests find widgets by them. The .ts files need regenerating so the new source strings and the filter's context appear.

Tests should check several things. With no translator installed, every message must read exactly as before, including the leading space on save errors. A Save failure and an Open failure must give the expected text from path and reason. An ImageFileError whose what() does not match the standard form must show verbatim. The dialog filter must still list *.psg files. With a test translator loaded, the dialog titles, prompts and file-error message must come out translated.